Submission code needs seven values from a project's profile: first name, last name, email, company, site description, site title and site key words. Each caller looks them up one label at a time. Callers should be able to get all seven together, read consistently, without repeating the label lookups.

Right now the profile source file offers `profileValue`, which finds one labelled row and returns its value, with the later row winning on duplicates, and `readProjectProfile`, which reads a project's profile file. Every place that builds a submission probably calls it once per field, repeating the `ProfileLabel` constants. It is easy to leave one out, or to put a value in the wrong slot. I'll add a plain struct with one string per field. Next to it goes a function that fills the struct from a `GridTable` by calling `profileValue` for each label, so missing rows and duplicate rows behave exactly as they do today.

I'm choosing a value struct over a class that holds the table, because callers only read the values once. The header comment will say each field is what `profileValue` gives, so empty means the row is absent. The forward declaration of `ProgramFolder` moves up to sit before the new declarations. The submission callers still need a look so they can switch to the new function. A test should check that each field maps to its own label, including the duplicate-row and missing-row cases.